The test helpers that build synthetic GIF and PCX files use structs named GifSpec and PcxSpec, and every caller keeps a local variable called `spec`. The name suggests a specification or a test spec, when these structs only describe the form of one file to be written: its size, pixels, colour tables and encoder options. The GIF decoder tests, the PCX decoder tests and the decode benchmarks should all describe these files with a name that says what they are. Nothing the tests check, and no byte they produce, should change.

Today the shared helper header defines `struct GifSpec` with width, height, palette-index pixels, global and local colour tables with their size bits, an interlaced flag, a minimum code size and `LzwOptions lzw`. `gifHeader`, `gifImage` and `gifFile` each take a `const GifSpec& spec` and write the matching bytes. Beside it is `PcxSpec`, which `pcxBytesPerLine` and the PCX builders use. The GIF test file uses the type all through. It has `expectPixels(image, spec, colours)`, a `noiseSpec` factory that fills in random indexes and a table just big enough for them, and a local `spec` in nearly every test.

The trouble is only the word. "Spec" makes a reader think of a test specification or a format standard. What the struct really holds is the form of one file we build by hand. With gtest around, a variable called `spec` next to `TEST(...)` reads as if it were something of the framework's. I want the type, the factory and the variables to say that they are the form of a file.

I rename the types to GifForm and PcxForm, rename `noiseSpec` to `noiseForm`, and rename each `spec` variable and parameter to `form`. I choose a full rename over a type alias. With an alias both names would live on and the confusion would grow. I also rename the local variables, not just the type, because `GifForm spec` would leave half the mismatch in place. Variables that already carry a purpose, such as `first`, `second`, `screen`, `taller`, `small`, `interlaced` and `noEnd`, keep their names, since they say more than `form` would.

Nothing else may change. The fields keep their names and defaults. The builders write the same bytes in the same order. `noiseForm` keeps the same size-bits loop, `while ((2 << sizeBits) < colours)`, and builds the same `distinctColours(2 << sizeBits)` table. The seeds passed to each test stay as they are, so the random pixels are the same. Calls such as `gifHeader(form)` and `gifFile(form)` keep their default version argument. The comments that say "under a 6 × 5 descriptor" or talk about clear and end codes speak of the file and not of the struct, so they stand.

The helper header changes with this, and so do the PCX test file, whose `expectPixels` takes a `PcxForm`, and the benchmark file that builds its GIF and PCX inputs through these types. Anything else in the project that includes the helper header and names GifSpec or PcxSpec would stop compiling. I should search the whole tree for the old names, for `noiseSpec` too, and probably in the fuzz tooling as well. It is a good sign that the seed writer in `WritesFuzzSeeds` builds its files only through `noiseSpec`, `gifFile`, `gifHeader` and `gifImage`.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and pass unchanged. They cover the round-trip cases, the GIF87a and GIF89a match, the interlace order, the broken-file statuses, the colour tables, extensions being passed over, the transparent colour and the registration. `WritesFuzzSeeds` should still write seeds that decode. If it writes them to a spare folder, they should come out byte for byte the same as before. That confirms the builders' output did not move.